The multi-line read-only text in dialogs (used for logs and number tables) is meant to line up its columns. On machines whose monospace font, such as Noto Sans Mono, does not report itself as fixed-pitch, that font gets rejected. The test should check that columns actually line up.

The dialog test for the multi-line edit currently passes only if the font, or its QFontInfo, reports fixedPitch(). That check is too strict. Some fonts give every character the same width but do not flag themselves as fixed-pitch, Noto Sans Mono among them. The code that picks the edit's font is moving to measure character widths instead of trusting the flag, so the test has to follow. If it doesn't, it checks a property we no longer rely on and fails on such machines.

In the test I take QFontMetrics of the edit's font and compare horizontalAdvance of a few characters with the advance of "M". I use narrow "i", the digits "0" and "9", space, ".", and wide "W". That set covers the cases that matter in number columns. Streaming the character into each EXPECT_EQ tells me which one breaks. The test needs a QFontMetrics include. It still checks that the edit is read-only.